Editing a table row in the grid can overwrite or delete the wrong record. If another station or a weighing deletes or changes that row while the table is open, the grid still writes to it. Such a write should be refused, and the typed row kept so it can be corrected.

Today `gravar` updates with `WHERE rowid = ?` using the rowid stored in `Linha` when the row was read. It only objects, with 3021, when no row is affected. A rowid is reused after a delete, so a row deleted elsewhere and replaced by a new record takes the edit silently. A row changed elsewhere is overwritten without notice. A bare rowid cannot tell these cases apart, so I need to find the row by its key as it was read.

I will add `localizarComoLida`. It looks the row up by its key, then compares every column against `m_originais`, treating two Nulls as equal. A missing row throws 3167 and any difference throws 3197, the numbers the station's error boxes already give these two cases. It returns the rowid to write to. The look and the UPDATE run inside a `Consulta::Transaccao`, so nothing can change between them. `Linha::rowid` stays only as the order rows were added in. The delete path probably needs the same check. Tests should cover:
- a row deleted and re-inserted under the same rowid by another connection is refused;
- a row with one field changed elsewhere is refused;
- in both cases the typed values stay in the grid.